When the extract dialog is closed and then opened again during the same run, it does not come back where the user left it or at the size they gave it. It should reopen at its last position and size, so users do not have to move or resize it every time.

TExtractDlg builds its layout in the constructor: the choice widget, the form and the button box are stacked in one column. Nothing records the geometry when the window closes. The dialog is probably created once and then shown again and again, so the window system is free to place and size it anew each time. A helper for exactly this, ReshowInPlace in widgets/window, already exists. I would rather attach it than write my own save and restore code in closeEvent and showEvent. That keeps the dialog short and gives the same behaviour as other windows that use the helper.

The helper is created with new and takes the dialog by reference. I still need to check that it parents itself to the dialog, or it will leak. The first show must keep the default placement, because there is no saved geometry yet. Everything depends on the same dialog instance being reused. If a caller builds a new TExtractDlg each time, nothing is remembered. Within one run, that is what the comment intends. A test should show the dialog, move and resize it, hide it, show it again, and check that the geometry is unchanged.